The compose form registered as "newmail" is still a placeholder that only logs calls such as setMailMode, GetFastSend and SetToMail. It never opens a real compose window. We want an actual letter pad, and GUI tests that can still observe which compose windows get opened.

Right now TFLetterPad lives in the placeholder forms file next to TFLetterPadGroup. Its constructor sets the object name and form tag 200. setMailMode stores the MailID as the form hint and records the call. GetFastSend and SetToMail do nothing beyond recording. Nothing composes mail. I'm moving TFLetterPad out of the placeholders into its own header and source. The module registration then includes that header, and the "newmail" entry keeps pointing at TFLetterPad::staticMetaObject. TFLetterPadGroup stays a placeholder for now. The lighter option would be to flesh out the stub where it sits, but a real form doesn't belong among placeholders.

Once the form is real, the record() calls that tests relied on go away. So the test fixtures, both the GUI host helper and the module-loading SetUp, need to install a compose-window recorder after the modules register their forms. The order matters there: install it too early and the registration could probably overwrite it. Tests should pin that opening "newmail" still produces an observable compose window, with the mail mode, mail ID, fast-send text and to-address captured. I still need to check that the new form keeps tag 200 and the hint behaviour.